With an index on a text column, a filter that compares UPPER or LOWER of a column with a value from the same row, such as UPPER(Name) = Name or Name <> LOWER(Name), is treated as case-insensitive only because the index was consulted. The indexed table then selects different rows than the same table without an index. Such comparisons should keep their normal case rule and select the same rows either way.

In GetFieldAndConstNodes the loop handles an UPPER/LOWER node. When ConstNode is set, it checks that the constant fits the function's case: IsUpperCase for doUPPER, IsLowerCase otherwise. A non-constant such as an outer-query column fails the dynamic_cast and clears both nodes. When ConstNode is null, meaning the other side is a value of the same row, the check is skipped entirely. Execution then falls through to set FCaseInsensitive = true and take Child(0) as FieldNode. So merely asking the index about UPPER(Name) = Name flips the comparison to case-insensitive, and its result changes.

A null ConstNode offers no key to look up, so I skip such a node with continue instead of clearing and returning. Clearing and returning would end the search, and the rest of the expression might still yield a usable constant. The test LOWER(Name) = Name AND UPPER(Name) = 'SMITH' covers this: it should still give "= key 1 on I2", while UPPER(Name) = Name alone gives "none". The indexed-versus-plain comparison should also cover =, <> and mixed AND forms with Name against UPPER/LOWER(Name).